This ground-movement file keeps its own private copy of the metres-between-two-points helper, and sibling movement code probably has the same kind of copy. Copies like these can drift apart. Ground evidence should measure distance one way everywhere, and future fixes should only need to land in one place.

Right now the anonymous namespace defines metresBetween locally. It takes gf_distanceNm between the two lat/lon pairs and multiplies by metresPerNm. Other ground-evidence code probably needs the same conversion. If each file keeps its own copy, a later change, such as a different earth model or a unit fix, could land in one file and not the others. That would quietly give different thresholds for the same aircraft.

I'll include the shared ground_evidence_shared header and bring in evidenceshared::metresBetween with a using-declaration. That way every existing call site here stays unchanged. I want the shared helper to have the same signature and the same formula, so results don't shift. I still need to check that it exists with that signature, and that nothing else in this file depends on the local definition. Another touched file drops an unused <atomic> include, which is only a tidy-up. A small test should check that metresBetween returns the nautical-mile distance times metresPerNm for a known pair of points, and returns zero for identical points.